Lists and dropped-down combo boxes in the window scroll when the mouse wheel turns over them. The platform's own controls answer only the stylus: scroll bar and dragging. The window should ignore the wheel so that lists behave as they would on the device.

Today Stylus::wheel handles wheel events. It first looks for a dropped-down combo whose drop rectangle holds the point and moves its top_index by kWheelRows (3) rows per step, clamped to list_max_top. Otherwise it finds the list under the point through stylus_target and moves it with scroll_to. Then it repaints. The rest of Stylus is meant to answer a press the way the platform's controls do, and the wheel is the one extra that has no place there. Clamping or slowing the wheel would still leave a behaviour the device never shows. So I remove the whole entry point, kWheelRows and the header comment's promise of wheel scrolling.

Whatever front-end code forwards wheel events to Stylus::wheel probably has to drop that call, and I still need to find it. Scroll-bar and drag scrolling through scroll_to stay as they are. A test should check that a wheel event over a list or an open combo leaves top_index unchanged and does not repaint. It should also check that dragging a list still scrolls it.